When the panel command is asked for several files at once (--csv, --pdf, --xlsx), each one is written straight over its destination, one after another. If a later one fails, the earlier ones have already been replaced and the older copies are lost, leaving a mix of new and old files. The panel's outputs should replace the older files all together or not at all, as the statements' files already do. A failure on any one keeps every older file as it was, and the error still names the file that could not be written.

Today runPainel walks saidas() and, for each destination that was asked for, calls its writer directly on the final path, returning at the first error. gravaPdf and gravaXlsx take a file path. gravaCsv takes a folder, creates it with QDir().mkpath, and writes painel.csv inside it. Each writer therefore overwrites its target as soon as it runs. If --pdf succeeds and --xlsx then fails, the new PDF has already replaced the old one while the spreadsheet stays old or missing. The user is left with a set of files that don't belong together and no way back.

The statements' outputs already avoid this. By the comment I'm writing, they are replaced all together or not at all, and I want the panel to do the same. I'll use GravacaoLote for that, since it is the batch-writing helper those commands rely on. Its flow, as I use it here, is this: temporario(destino) gives a temporary path for a final path, or an empty string on failure with erro() explaining why. mensagem(erro) turns an error into the message to report. conclui() moves every temporary into place and returns false if that fails. I still need to check that conclui() really leaves all the old files when it fails partway, and that mensagem names the final file. The test expects "painel.xlsx" in the error text.

For the batch to work, every writer has to write to one concrete file, so the folder-versus-file distinction moves out of gravaCsv. I'll add a nomeNaPasta field to Saida: "painel.csv" for csv, empty for pdf and xlsx. A new function, gravaArquivos, builds the final path as QDir(destino).filePath(nomeNaPasta) when that field is set, asks the batch for a temporary path, and passes it to the writer. gravaCsv then just fills the dataset and hands the path to CsvWriter::write.

gravaCsv no longer calls mkpath, so I need to confirm that GravacaoLote::temporario creates the parent directory, or at least that a missing --csv folder is still handled well. Otherwise a case that used to work would start failing. I'll also rename the grava parameter from destino to arquivo so the signature says it is now always a file.

The alternative the code suggests is to keep the loop and delete already-written files on failure. That doesn't get the old files back, so it isn't enough. The other option is to have each writer handle its own temporary file, which would duplicate what GravacaoLote already does and still wouldn't coordinate the final renames. Putting it in one function also keeps runPainel short: it calls gravaArquivos once and turns a non-empty error into CliStatus::Error, as before. Printing the text when no destination is given stays as it is.

A few edge cases matter. If no destinations are set, the loop writes nothing and conclui() has nothing to commit, which should succeed. If the temporary path can't be made, or a writer fails, we return before conclui(), and the batch presumably cleans up its temporaries when it is destroyed; that needs checking.

For the test, the old case pointed --pdf at a missing folder, and that may now succeed if the batch creates parents. Instead I'll make a real directory named painel.xlsx so the xlsx write is certain to fail. I'll put known bytes in an existing PDF and pass both --pdf and --xlsx. The test then asserts the Error status, an error naming painel.xlsx, and that the PDF still holds exactly the old bytes.